The countdown panel's cancel action is passed into the floating-window manager as a callback on every call. Cancellation should instead be a Qt notification that any number of listeners can connect to once. This matches how the other views are moving off stored callbacks, and it keeps the lifetime of each receiver tied to its object.

Today FloatingWindows::showCountdown takes a value and a std::function cancel, and forwards the callback into a new CountdownView each time it refreshes the panel. So every caller has to pass the same lambda on each tick, as the test does with its repeated lambda. A plain std::function also has no link to the receiver's lifetime. The codebase already uses Qt signals, and CountdownView is getting a cancelled signal. So I'll drop the parameter and declare a countdownCancelled signal under Q_SIGNALS in this header. In the implementation I'll connect the view's cancelled signal to it each time a view is created.

The header no longer needs <functional>. Callers of showCountdown need a look so they connect once instead of passing a lambda. The test should connect before the first showCountdown, then call showCountdown(2) and showCountdown(12). It should pin down that the same panel and its dragged position are reused, and that pressing cancel on the current view emits the signal once.